The Export Page command needs a Save As dialog that also lets the user tick whether to include the answer key. It must also report which file type they picked, so the export gets the right format. Today the file dialog returns only a path. This loses both the format choice when no extension is typed and any option the user sets alongside the name.

Right now the Dialogs interface offers File(), which takes a FileRequest and returns only the chosen path as an optional string. Exporting a page needs two more answers from the same dialog. One is the filter the user chose, because a bare name with no extension should still become a PDF, PNG or SVG as picked. The other is a check box for the answer key. I want a small result struct holding the path, the 1-based filter index and the box state, plus a virtual method that takes the box label and its starting state. I give it a default body rather than making it pure. That way a platform without a custom dialog still works: it calls File(), keeps the request's FilterIndex, and returns the box unchanged. Cancel stays nullopt.

Beyond the interface, the Qt dialogs need a real version that adds a check box and reports the selected name filter. The scripted test dialogs need an override and an expectation for this step. Tests should check three things: the fallback keeps the filter index and the initial checked value, cancel returns nothing, and the scripted dialog records the check-box label.